Rules such as same-prefix, look-alike, repeated-character and typedef-name-reused already use their parameter for something else, such as a length or a set of characters. Because of that, there is no place in the rule file to turn on their "visible" focus mode. Users want to write a `focus` attribute on a rule's line to select focus modes for these rules. Today that attribute is silently ignored.

Today the rule-file reader accepts a fixed set of attributes (label, errmsg, param, severity, repeat) and gathers them into `pending_rule_options`. At the `/>` it hands them to `rule_configure`, which returns nothing. Any other attribute is dropped without a word. Focus modes are looked up in the rule's parameter text. For rules whose `param_handler` parses the parameter, that text already means a length or a set of characters, so focus words cannot go there.

My plan is to remember each unknown attribute's name in `last_attribute_name` when its name token arrives. Then, at its value, `take_other_option` keeps the value only if the name is "focus". A repeated focus stays silent and keeps its first value, matching the known options; other unknown attributes stay ignored as before. `rule_configure` will return the configured entry, or null when the rule is unknown or already set. On a non-null entry I store `focus` with `arena_strdup`, so the text lives as long as the catalogue. I prefer this to adding one more argument to `rule_configure`, since every other caller keeps its call and can ignore the result. The grammar actions still need wiring to call the two new hooks, and `focus` must start null in the entries. Tests should pin down:
- `focus="visible"` on a handler-param rule turns the mode on;
- a second focus is ignored;
- focus on an unknown or repeated rule leaves nothing set;
- `focus` on a group is not kept.